When a saw has slots but its teeth are not drawn, every slot set is reported as not drawn with "Saw must have teeth to have slots!", and no slots appear in the drawing. Inside slots do not hang from teeth, so they should still be drawn and should not get that warning. The warning should stay only for slot sets that really need teeth.

Right now SlotsNotDrawn returns "Saw must have teeth to have slots!" whenever HasSlots is on, VariablePitch is off and TeethDrawn is false. It does not look at slot styles. SlotSetNotDrawn passes that same message through for every index, so a set with the InsideSlot style gets a fault it shouldn't have. The drawn-parts builder matches this: it builds SawPart::Slots only when the teeth are drawn. I'm changing that side as well. When teeth are absent it will build SawPart::InsideSlots if any inside slot set is built. The messages have to agree with that, or the UI will flag a part that is actually being drawn.

I'll pull the shared condition into a helper, SlotsWithoutTeeth. SlotsNotDrawn then warns only if some counted set is not InsideSlot, and SlotSetNotDrawn checks the style at its own index before falling back to SlotSetFault. I'll also make a helper for the set count. It clamps SlotSet[0].Sets to the range 0 to kSlotSetCount, where the old code used std::min with only an upper bound. A negative count now loops zero times, and the index check behaves the same as before. Tests should cover three cases with teeth absent: all sets Inside gives no overall message, mixed styles give the message overall and for non-Inside sets only, and Inside sets still report any SlotSetFault. A fourth test should check that VariablePitch still suppresses the message.